The view stage's walk over the scene array is slow on real game scenes. Most slots in the game's array are free or hidden, and the walk still moves, turns and scales the vertices of every slot in each block before it checks whether the chip is shown. Those vertices are never used, yet turning them is most of the stage's cost. I want that wasted work gone while every output bit stays the same: the listed chips, their order and the checksums. This must hold both within the engine's frame and when the stages run separately, and for lists written into the scene's own memory.

Today `Walk` steps through `krn->chipmax` slots in fixed groups of `block`, which is `kBlock` (16) when `Apart(krn)` holds and 1 otherwise. For each group it copies the three vertices of every slot into `Block`, runs the move/turn/scale steps over all `n * 3` vertices, and calls `sink.Turned`. Only in the per-chip loop does it test `(src.mode & 3) != 1` and skip the chip. Free and hidden slots therefore pay the full transform. While one group is handed on, the next group's chips are prefetched by slot.

My plan is to make a block hold only shown chips. A scan pointer `next` moves over the array, tests each slot's mode, and records the indices of shown chips in a new `slot` array inside `Block`, until the block is full or the array ends. Vertices are then read through `b.slot[j]`, and the hand-on loop uses the same index. The mode check in the hand-on loop is no longer needed. Because every block is full except possibly the last one, the vector steps run over real work. I prefer this to keeping fixed slot groups and compacting after the mode check. Compacting afterwards still touches every slot's vertex lines, and those memory reads are the cost I am trying to remove.

Prefetching changes with this. The scan passes over free slots quickly, so I request a chip's `mode` a fixed distance ahead of the scan, `kScanAhead` (24) slots, and warm the first 24 before the loop starts. When a shown chip is found, `drv::PrefetchChip` requests the whole chip at once, so a block's lines arrive together before its vertices are read. The old special case that prefetched with `drv::kPrefetchAhead` on the first block goes away, and so does the prefetch of the next group during hand-on. Both were indexed by slot, which no longer fits.

Edge cases. When `Apart` is false, the list lives in the scene's memory. Then `block` is 1, so the scan stops right after the first shown chip and does not read later modes until that chip has been written out; a prefetch does not read values, so it is harmless. An array with no shown chips, or a tail with none left, gives `n == 0` only once `next` has reached `chipmax`, so breaking there is correct. `sink.Ahead()` used to run once per slot and will now run once per shown chip. I still need to check that the sinks do not depend on that count. The arithmetic for each chip is unchanged, so results should match bit for bit.

A test has to catch a walk that wrongly reads a free or hidden slot as shown. I will spread the same chips across a larger array with gaps of several patterns: a fixed small gap, runs of varying length, and occasional long runs. These place runs of shown chips at every offset against the 16-chip blocks and the 24-slot scan distance. The gap slots will hold copies of real chips that would be listed, split or lit if they were read as shown.

For each of the three driver pairs, engine and stage-by-stage, the hash of the spread frame must equal the hash of the packed frame. To compare them I will split the hashing out of `RunFrame` into its own `Hash` function, so the spread array can be hashed directly.